When a member cannot be extracted, the user sees only the generic "broken file" message. This happens when its path points outside the destination, when a symbolic link is in the way, when a link would point outside, or when the compression method is unsupported. Failed deletions also lack a specific message. Each case should get its own clear message naming the member, so users know why the member was skipped.

Right now `ExtractFailureText` covers the LZH path-too-long status with its own text and sends every other failure to `res::kBrokenFile`. A user whose archive holds a path that climbs out of the destination, or a symbolic link, is told the file is broken. That is misleading. The resource header needs new wide-string constants in the same style as the others. Each is a Japanese sentence with a trailing ` [%ls]` so `FormatText` can put in the member name. The new constants are for an unsafe path, a link in the way, a refused link, an unsupported method and a failed delete.

The link-in-the-way status exists for both LZH and ZIP. Unsafe path and refused link are LZH-only for now. The unsupported and delete texts are probably used by other callers, such as the command-line `Fail` path, and I need to check where they are wired. Names may carry control characters. The new escaping helper probably guards that before formatting. Tests should map each status to its exact text and keep unknown statuses on `kBrokenFile`.